The latest-videos progress dialog is currently reached through the general UI interface. That leaves the video catalogue tied to a catch-all Ui for a feature-specific dialog. I want the catalogue to take the dialog it actually needs as its own dependency, the way the note and zoom dialogs are being split out, so each feature names its own UI needs.

Today VideoCatalogue holds a Ui& and calls ui_.ShowLatestVideosDialog inside FetchLatestVideos. It also uses ui_ for general work, namely BusyCursor and PumpMessages. So the Ui reference stays, and only the dialog call moves. I'll add a LatestVideosDialog& parameter right after ui in the constructor and store it as latestVideosDialog_. Then FetchLatestVideos calls latestVideosDialog_.ShowLatestVideosDialog with the same progress lambda as before. This matches how NoteDialogs and ZoomDialog are being injected into LinkCommands, BrowserView and MenuCommands, instead of widening Ui further.

Every place that constructs a VideoCatalogue must pass the extra reference. In tests, FakeUi now also implements LatestVideosDialog, so the fixtures can pass ui twice. Production wiring probably gets the dialog from a feature-dialogs bundle, and that still needs a look. Tests should confirm that a fetch still runs through the scripted dialog and reports its outcome as before.